The popup menu in the filter report form builds each action by hand: it creates the action, names it, and wires a guarded trigger handler. Other dialogs probably repeat the same pattern. The wiring should live in one shared place, so every guarded menu action behaves the same and new ones take less code.

Right now the addItem lambda in the TfilterrepForm constructor adds an action to editPopupMenu with the caption, sets its object name from a QString, and connects QAction::triggered to a lambda that runs the member handler inside Guarded. I'll swap that body for a call to a shared AddGuardedAction helper. It takes the menu, caption, object name and a callable, and I pass a lambda that invokes the member pointer. The name parameter becomes const char*, which suits a setObjectName call and the string literals every call site already passes. I prefer this to a copy of the helper inside this form, since the other forms' menus probably need the same wiring.

Each addItem call keeps its caption, object name and handler. The helper's definition and declaration, and anything this file includes to reach it, still need a look. A test should check that each action keeps its object name, such as SaveGridToHtmlH1, and that triggering it still calls the right handler through Guarded.